The image and GUI test sources do not match the layout the code formatter produces. Several statements run past the column limit. Long expectations and initialiser lists are broken in ad-hoc places. In the bank-file tests, the file's own header is not listed first, and `<gtest/gtest.h>` sits apart from the other system headers. Anyone who runs the formatter gets unrelated whitespace noise in their diff. These tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The bank-file test source starts with `common/Error.h` ahead of `image/BankFiles.h`, even though `BankFiles.h` is the header this file exercises. It also keeps `<gtest/gtest.h>` in a block of its own above `<cstdlib>` and `<sys/stat.h>`. The formatter's include rules probably want the main header first, on its own, then a blank line. After that come the remaining project headers in order, then one sorted block of system headers. So I'll move `image/BankFiles.h` to the top. `common/Error.h` then drops into alphabetical order before `image/ImageBuilder.h`, and gtest sorts between `cstdlib` and `sys/stat.h`. The image builder test has the same pattern, so its own header goes first there too.

The rest of the problem is line wrapping. Some lines are simply too long: the directory-iterator count in `WritesFiveBanksAndReplacesThemOnTheNextBuild`, the two `project.map` calls in `RegisterMapsInBothBanks`, and the `for` over bank names in `MissingBinFolderNamesEveryFile`. Others were wrapped by hand in a way the formatter would not choose, such as the hanging continuation of the bank 1 stamp expectation and the `ListsEveryByteAsTwoUpperCaseDigits` comparison that fits on one line. The same goes for the vector of failure messages in `ABankFileThatCannotBeWrittenDoesNotStopTheOthers` and the `Port` error message in `FailedBuildWritesNothing`. The embedded C program in `CompilesToArraysHoldingTheBankBytes` also needs its string pieces moved to start on the line after `dump`.

I could hand-tune these wraps to read a little more naturally, for example keeping the `cases[]` rows in `CommunicationBlock` on two lines each. The formatter will instead spread the first fields of a long row one per line. Accepting its output as is keeps each file idempotent under the formatter, which is the whole point. Any hand layout would just be undone by the next run and bring the noise back. The update-device test's message expectation gets the formatter's layout for the same reason.

What I must not do is touch the meaning of anything. Every change is whitespace or include order. String literals keep their exact contents. Adjacent literals stay adjacent, so the generated `dump.c` text is byte for byte the same. Concatenation order in the error messages does not change. The loop bodies, indices such as `lines[1 + 1001]`, and expected byte values stay untouched. The one thing to watch is the include reorder. If any of these headers relied on something being included before it, moving `common/Error.h` later could break compilation. `Error.h` is probably self-contained, but this still needs a look when building.

Nothing outside the tests needs to change for this. The image builder and update-device tests are being reformatted alongside, so the whole test tree ends up consistent. Other test files may need the same pass, and I should check them.

There is no new behaviour to pin down. The check is that the existing tests compile and still pass with identical expectations. Running the formatter again on these files should then produce no further changes.